Opening a single name's report, whether the score command or the name analysis, reads the whole of the quality tables every time: every character reading, every surname reading, the unsuitable list and every common word. Most of a report's time goes on that, though one name can only ever meet a handful of those rows. I want the sound judgement for one name to read only the rows that name can actually meet, so reports open quickly. The verdict must stay the same as when the full lexicon is loaded.

Today `QualityLexicon::Load` runs four unfiltered queries against QH_CNWord, QH_姓氏读音, QH_不宜用字 and QH_常用词. It fills a `Rows` and hands that to `FromRows`. Both `RunScore` and `AnalyseName` call it on every report just to judge one name's sound. The header comment on `AnalyseName` even admits the cost, about 50 ms, and accepts it only because reports are opened by hand. That is the waste I want to remove. A run over many candidates can keep the full `Load`, but a report needs only a narrow slice.

My plan is to add `LoadFor(db, surname, given)` beside `Load`, so the full loader stays for list runs. I will pull the four row-reading loops out into helpers that each take a `RecordSet` and the `Rows`. The SQL texts become shared constants, and both loaders pass them through `Utf8ToGbk` at query time, so `text/gbk.h` has to be included. Sharing the loops and query texts keeps the two paths from drifting apart; that matters because the narrow one has to agree with the wide one.

The characters are filtered with an `汉字 in (?, …)` clause over the split characters of surname plus given, so a compound surname like 尉迟 contributes both of its characters. The surname is filtered with `姓 = ?` on the whole surname. I leave the unsuitable list unfiltered. It is short, and words in it match by text, so narrowing it by character would risk missing one. Common words are the bulk and the tricky part. A word can be heard in the name only if its first syllable is spelled like one of the name's syllables. So I collect the toneless spellings from every loaded reading. That means splitting on '|' for alternatives and on ' ' for syllables, stripping trailing tone digits and de-duplicating. I then query with one `拼音 like '%spelling%'` per spelling, joined by `or`. This over-fetches, since a like-match anywhere in the pinyin also catches words where the spelling is not first, or where it is only a substring of a longer syllable. Over-fetching is harmless because `JudgeName` does the real matching, and it lets me avoid depending on how the 拼音 column is laid out.

Some edge cases need care. If no spelling is found, for example because no character has a reading, I skip the common-word query entirely rather than send an empty `where`. The `in` clause, though, assumes at least one character. Callers probably already refuse empty names, but that is worth a check. Characters with several readings, or surnames like 单 read differently as surnames, are why I take spellings from both the character and surname rows. The `SqlValue` list and the `Query(sql, params)` overload are assumed to exist; I should confirm they bind strings as given, in GBK.

Elsewhere, `RunScore` and `AnalyseName` switch to `LoadFor`. The `AnalyseName` comment should drop the 50 ms justification and just say the rows this name can meet are read. The header gets a declaration with a comment explaining why the narrow loader exists.

The test should pin down that the narrow lexicon judges exactly as the full one does. For a spread of names, `JudgeName` over `LoadFor` should equal the existing `Judge` helper, which presumably uses the whole lexicon. The names should cover a polyphonic surname (单), compound surnames (尉迟, 欧阳), repeated characters (谢谢), and names that do or do not form an unsuitable or homophone word.